When standard output fails during the parallel prime listing, the loss report can name EIO as the cause even though no one saw an EIO. This happens when a worker finds the stream already broken by another worker and has no errno of its own. The invented reason can also displace the real errno of the worker whose write actually failed. The report should give the true errno when some worker knows it, and no made-up reason when none does. The run must still end as output lost.

Today printPrime flushes after each line. On failure it returns errno, or EIO when errno is 0. Errno is 0 when the stream's failbit was set earlier by another worker's write, so this worker learns nothing new. In linuxParalleMain the join loop keeps the first non-null thread result in join order as lostErrno and passes it to outputLost. A worker that only saw the broken stream therefore reports a fabricated EIO. If it is joined before the worker that hit the real error, say ENOSPC or EPIPE, its EIO wins and the true cause is dropped.

I want printPrime to return a distinct negative sentinel for "failed, reason unknown", since real errno values are positive. I can't just return 0 in that case: 0 already means the line was written, and it would also look like a null thread result. In the join loop I'll separate two things. A loss flag is set by any nonzero result, so the run still ends through outputLost. The errno is taken only from the first positive result, so a real errno from any worker is preferred over unknown ones regardless of join order. If only unknowns come back, outputLost receives 0. How outputLost renders an errno of 0 still needs a look; probably it just omits the reason. linuxSerialMain can see the sentinel too, when flush fails with errno 0, so there I'll also map negatives to 0. The ThreadProc2 comments in both places need to describe the sentinel.

A test should cover three cases. When one worker fails with a real errno and others see the already-failed stream, the report names that errno whatever the join order. When every failure is unknown, the run still reports lost output without claiming EIO. With no failures, the trailer path is unchanged.